Packing a table, and replacing tags across the catalog, can take a long time on large tables, and the user cannot see how far it has got or stop it. Both should report progress and be cancellable. A cancelled pack must leave the table and its index usable, as before the pack.

Today DbfTable::pack takes no arguments. packSteps, writeReplacement and writePacked run to completion, and writePacked walks the source through DbfFile::scan, which stops only when a read or a visit fails. When a step fails, pack removes the new files and calls recoverFromPack with whether the old index was already released, which rebuilds an index from the table in place. So I thread a Progress pointer through pack, packSteps, writeReplacement and writePacked into scan. scan checks it once per read block, and once more before the in-memory pending appends, then returns the cancelled status. I prefer this to a separate cancel flag in Impl, because scan already drives the copy and is the natural place to check it.

The edge case is a cancel that arrives while the old index has only been set aside, not released. Rebuilding it then would be wasteful and slow, so on Cancelled I try a new restoreOldIndex first, and fall back to recoverFromPack only if that fails. Callers such as CatalogTable::packStep need to pass the pointer through. Tests should pin down that a cancel mid-copy returns Cancelled, and that the table and index then open with the original records intact.